The progress line on stderr is hard to read during long runs. Its width changes as the numbers change: the speed appears and disappears, and the bar grows and shrinks with the length of the label. When the label is a file name that changes with each file, the speed and time-left readings start over every time. They rarely settle, and the line redraws for every file instead of at a calm pace. Long labels are cut at a byte count, which can split a character. I want a steady line whose fields stay in place, with speed and time left measured over the whole task and the label fitted to the terminal.

Today `Render` formats the percent, an optional "  %.1f MB/s" and the time left into one tail, then appends the label. The bar gets whatever width remains, up to 40, and is dropped if that is under 5. The whole line is then cut to `width - 1` bytes. Every piece of that layout moves. The speed text is absent until there is a measurement, its digit count varies, and a longer file name shrinks the bar. The final `resize` counts bytes, not terminal cells, so it can cut a multibyte name in the middle of a character.

The bigger problem is in `Update`. It treats any change of label as a new measurement. It resets `start_`, `startBytes_` and `startDone_`, and it also skips the 200 ms throttle. When callers put the current file name in the label, which is how it gets used during copying, every file restarts the speed and time-left clock and forces a redraw. The speed needs more than 0.2 s of history and the estimate more than 0.5 s, so with many small files both readings stay blank or jump around.

In `Render` I'll give every field a fixed width: `%3d%%`, the speed right-aligned in 12 cells and left blank when unknown, and the duration in 8. I'll clamp the speed at 99999.9 MB/s so it cannot overflow its slot. The bar width becomes `clamp(width - 1 - fields - 2 - 20, 10, 40)`, which keeps about 20 cells for the label and always draws a bar of at least 10. The label gets the room that is left, through the width-aware `FitWidth` from the terminal text helpers. It is dropped entirely when there is no room. The alternative of keeping the byte truncation and simply padding the numbers would still break names and still let the label push the bar around, so the label should be the part that gives way.

In `Update`, the measurement should restart only when the task really changes. That is the case when `total` differs from the stored `total_`, or when `done` falls below `lastDone_`. I'll record `lastDone_` on every call, even the throttled ones, so that a step backwards is never missed. The throttle then applies to every call except the very first draw, which is what a `drawn_` flag is for. I need to check that `drawn_` gets set wherever the line is actually printed and is cleared by `Finish`. I'll raise the time-left threshold to 1.0 s, because the estimate is noisy at the start of a run.

Beyond this file, the class declaration needs `total_`, `lastDone_` and `drawn_` in place of `label_`, and I need the new include for the terminal text helpers. One edge case: on a terminal narrower than the fields plus a 10-cell bar, the label is dropped and the line may still be wider than the terminal. Another: the `%8s` slot assumes `Duration` output fits in 8 cells for realistic spans, which I should confirm.

Tests should pin down `Render`, since it is a pure function. The bar and numeric fields should have the same length at 0%, 45% and 100%, with and without a speed. The label should be cut to the remaining room by display width, including wide or multibyte characters. Huge speeds should stay inside their slot. The label should disappear when the width leaves no room for it. For `Update`, a changing label with the same total should keep the same start point, and a smaller `done` or a new total should reset it.